The "wrong item changes nothing" tests in the specimen room, kitchen and bathroom suites each declare their own copy of the same case struct and repeat the same six checks. The definition of "refused" (the item stays in the inventory, the object keeps its first picture, the hotspot says its line) should live in one place, so every room checks it the same way and a fix only needs making once.

Today TheWrongItemChangesNothing in the specimen room declares a local struct Case holding scene, hotspot, item, key and caption. The loop goes to the scene, gives the item, drops it on the hotspot, and then checks hasItem, progressFrame(key) == 1 and the caption text. The kitchen and bathroom tests hold the same struct and the same six checks in the loop, word for word. I plan to move the struct and the checks into the shared ground-floor test header, next to played, as groundfloor::WrongItem and groundfloor::expectRefused. I'd rather have a plain helper than a gtest fixture or parameterized suite, because each test also checks things of its own after the loop. The specimen room checks FS_tigerMouth and FS_caseTag, and the bathroom checks currentScene and sceneChanging for each case.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed gotoScene now skips the rest of the helper's checks for that case, but the loop goes on. SCOPED_TRACE(c.hotspot) stays in each loop so failures still name the case. The case tables and what they assert stay the same.